The thinning engine is moving to working on whole rows of voxels a word at a time, but its tests only compare it with the plain scan on short rows: the benchmark shapes and random models at most 11 voxels wide. Nothing checks what happens where a row spans more than one word, or where voxels that change sit at a word's ends and so touch the neighbouring word. I want tests that would catch the engine listing different voxels from the plain scan on long rows, at word boundaries, and on larger models that reach the grid's sides.

Today each test builds a model, turns it into a grid with grid_of, and calls expect_same_subiterations, which probably runs the engine and the plain scan side by side and fails on the first subiteration where their candidate lists differ. The random models test draws width, height and depth from 1 to 11. The engine now builds per-row bit words (ones_of packs up to 64 bytes into one, with an SSE2 path for a full 64), so at these widths every row fits in a single partial word. The code that carries a row across words, and that revisits the next word's voxels after one at the end of a word has changed, is never run by any test.

I want shapes whose rows run along y, the innermost index, well past one word. An ellipsoid 150 long in y and 21 across gives rows of three words with a partial last one. It also thins over several subiterations, so I assert that expect_same_subiterations reports at least 2. Without that check a shape that dies at once would pass without testing much. Slabs 130 wide, 8 high and 11 deep, with about one voxel in eight left empty at random, scatter holes everywhere. Some of them land at the first or last voxel of a word, where a deletion in one word changes what the next word's voxels see. Two fixed seeds, 7 and 20, keep the runs repeatable.

Rather than write a new random test, I extend the existing one from 300 models to 360. The first 300 keep their widths, so those models stay as they were as long as the loop draws from random() in the same order. The last 60 get widths from 31 to 140, which start a new word along most rows. Their values other than 0 and 1, and the set voxels on the outermost layer, keep coming from the same code. That keeps the "small" tracking in ones_of under test on long rows too.

The grid-sides test has only a tangle of 30, a smaller seeded one and a solid box. I add a tangle of 40 with seed 2, so a shape that reaches the sides has rows long enough to matter. The PalagyiFilter side now builds the engine with its new deferred argument. The tests probably use the default, so it is worth a look whether the deferred mode needs its own comparison.